The velmora Python module currently exposes only Node, Edge and Value, and its __version__ is a hard-coded string "0.1.1". Query results, in both their synchronous and asynchronous forms, need to be importable by name from the module so that users can check instances and annotate against them. The reported version should also follow the build instead of drifting from it.

Right now make_module creates the module, adds the Node, Edge and Value types through add_type in a fixed order, and sets __version__ from the literal "0.1.1". The old comment says later layers' classes take their places in that order, and the query result layer is now ready. It has a QueryResult class with nodes, edges, to_list and scalar. Alongside it there is an async result and its iterator, which probably come from the async result header. Each of these needs add_type with its public name. I am placing them between Edge and Value, matching the ordering the comment describes. The literal version is the other problem: it has to be bumped by hand. Using a VELMORA_VERSION macro lets the build supply the value, so the build definition must actually provide it, and I still need to check that.

The chain of calls joined by || already stops at the first failure and returns nullptr. I am keeping that and rewording the comment to say so. A local namespace alias, py, keeps the longer lines readable. Value and the other classes are moving to boxed_class, and that is only relevant here because each accessor can return null on failure, which add_type presumably handles. Tests should import QueryResult, AsyncQueryResult and AsyncQueryResultIter from velmora and check that __version__ equals the build's version.